When a new version is found, the update alert crams the release notes into the informative sentence as a "What's new" block with tab bullets. It also shows the style's generic warning icon instead of the program's own icon, and the title doesn't line up with the icon. The notes should appear in a view of their own under the sentence. That view should be no taller than its lines, with blank and empty-bullet lines dropped. The alert should carry the program's icon with the title level with its top. The Updates pane's two buttons should use the kit's capsule buttons rather than platform push buttons.

Right now the driver builds the update-found alert's informative text by joining the sentence, a blank line, "What's new", and each note as a tab-bulleted line. The existing four-alerts test pins exactly that string: "lumo-k5 1.4 is now available — you have 1.3. Would you like to download it now?" followed by the notes. So the notes get QMessageBox's plain label treatment. There is no proper list, long lines wrap awkwardly under the tab, and the notes are mixed into the text any accessibility reader or copy picks up as the question. The box also takes its icon from the style's Warning/Information choice. Nothing in SharedAlert lets a caller supply a pixmap.

The shared alert code is where to fix this, since every alert goes through it. I plan to let SharedAlert take an optional icon pixmap and an accessory widget. A helper, placeAccessory, pulls the informative label, or the message if there is none, out of QMessageBox's grid. It stacks that label with the accessory in one column at 8px spacing, names the accessory "alertAccessory", and gives it a fixed vertical size policy so it can't grow. The same helper top-left-aligns the message label in its grid cell so the title sits at the icon's top. An alternative would be to keep stuffing rich text into the informative label with an HTML list. That still leaves no control over the gap, and it mixes notes with the sentence, so a separate widget is cleaner.

In the driver, the informative text shrinks back to the plain sentence. The notes become a header label plus, for each kept line, a bullet label and a text label. Lines need normalising: leading "- ", "* " or "•" markers are stripped, trailing spaces trimmed, and lines that end up empty are dropped. In the test input "- Faster export\n\n* New titles \n•\n<long line>", that gives three lines. The blank line and the lone bullet are skipped, and the long line must wrap rather than widen the box. If the item has no changes, there is no accessory at all, not an empty header. The driver also passes the application's icon so the box shows the program's icon.

Edge cases: if the informative label is hidden, the accessory goes under the message. If the grid can't be found, the accessory is hidden instead of floating loose. The removed label is reparented into the stack, so it survives removeWidget. The pane change is separate but small. The check button and its partner become PillButton, so no QPushButton remains in UpdateSettingsPage.

Tests: the four-alerts expectation loses the "What's new" tail. A new table test drives showUpdateFound with notes and with nullopt, and inspects the box inside whenAlertShown. It checks that the icon label's pixmap is at least 60 device-independent pixels wide, which the style's icon probably isn't. Where there are notes, the accessory holds 1 + 2×3 labels and its height equals its sizeHint, so nothing hangs below. Its top sits between 0 and 23 pixels under the sentence's bottom. The title's top is 0 to 8 pixels below the icon's. Without notes, no "alertAccessory" exists. The test clicks alertButton1 and waits for the choice. It also saves a screenshot under LUMO_BUILD_DIR/screens. The pane test asserts there are no QPushButton children and exactly two PillButtons.

I'll need the extra includes in the test (AlertWatch, SheetControls for PillButton, QImage, QMessageBox). Other callers of SharedAlert that don't set an icon or accessory should keep their current look. I still need to check that the null-icon path leaves the style icon in place, which the isNull guard should do.